The factorization code and the modal block code each keep their own private copy of the same four-partial-sum dot product. I want one shared definition that both use, so the two copies cannot drift apart in speed or rounding.

Right now `FactorizeProfile`'s file defines an inline `Dot` in an anonymous namespace, indexed by `std::int32_t`. It keeps four running sums over blocks of four, folds the tail into `s0`, and returns `(s0 + s1) + (s2 + s3)`. The modal code holds the same loop, indexed by `std::size_t`. The only real difference is the index type. I will move the routine into a shared analysis header that both files include and drop both local copies. I prefer this over calling a library dot product because that would probably sum in a different order and change the last bits of the results. The shared version must keep exactly this summation order.

The shared `Dot` has to accept an `int32_t` count from the profile loops and a `size_t` count from the block code, without narrowing warnings. I still need to check how the header handles this, for example through a template or a single chosen index type. Edge cases are n = 0, n below 4, and n not a multiple of 4, where the tail loop also runs. A test should compare `Dot` against a plain sequential sum for lengths 0 to about 9. It should also check that the factorization and modal outputs stay bit-identical to what they produce today.